Opening a very large or hostile picture is hard to control today. The wait for the decoder helper cannot be cancelled, so the user is stuck until it finishes or times out. The time allowed is one fixed limit, whatever the file's size, and it also counts the time a freshly started helper spends loading its libraries. A picture too big for memory shows up only as a crash or a time-out, never as a clear reason. I want decodes the user can cancel and time limits that follow the file. Oversized pictures should be refused with a message giving their size and the memory they would need. Pictures that are only drawn should be decodable too, not just engine images.

Today DecodeInHelper takes a spare helper or spawns one and writes the path to it. It then waits for the single kDecoderTookFile byte, using ReadUntil with one deadline of now plus limits.wallSeconds. After that it treats the closing of the helper's standard output as the helper's end (AtEnd). Only then does Child::Wait call waitpid, blocking and with no deadline at all. The exit status maps to Refused or Crashed, and the memory file is checked with IsDecodedShape. No input from the caller can interrupt any of these waits. The deadline is fixed before the handover, so a cold spawn eats into the decode time. The helper also has no way to say "this is too big", so the program can only report a crash or a time-out.

The helper side is changing to accept a request: a magic value, a mode (Engine or Picture) and a memory budget, followed by the path. It will lower its own CPU limit according to what the header claims, and it writes claim records (width, height, channels, seconds) to standard output before exiting with a new too-large status. That makes standard output a live channel rather than something that is just silent until it closes. So I want one wait, WaitEvent, that polls the output pipe, a process descriptor from pidfd_open and a cancel descriptor together. It should return whichever of output, end, time-out or cancel comes first. The read end of the pipe becomes non-blocking so Drain can take everything available into a buffer. The write end is put back to blocking so the helper's writes behave as before. Reaping uses waitpid with WNOHANG, so no wait can run past the deadline.

I could keep blocking reads and install a SIGCHLD handler. But signals are process-wide and awkward in a library, and pidfd plugs straight into poll. Where the kernel has no pidfd, I fall back to trying to reap every 20 ms, which is acceptable. Cancellation is an eventfd inside DecodeCancel. Cancel writes to it and Cancelled polls it with a zero timeout, so another thread can wake the wait without any locking.

The timing changes shape. The handover gets its own deadline, capped at 30 seconds, because starting a helper is not the file's fault. Once the file is taken, the deadline comes from DecodeCpuSeconds on the file's size alone. Each claim then resets it from the claim's seconds, always counted from that start moment. Before any of this, I stat the path and refuse anything that is not a regular file. A caller-provided helper path skips the spare pool and its refill. The helper environment gets the vision library's pixel cap replaced with kMaxImagePixels, because that library reads the cap only once, at start-up.

Several edge cases need care. The first output byte may arrive together with claim records, so Send must consume only that one byte and leave the rest in the buffer. A too-large exit is reported with TooLarge only when a claim arrived. Otherwise it falls through to Refused or Crashed as before. Even after a zero exit, the decoded shape is checked with IsShapeFor for the mode, and KeptBytes is compared against the budget. A cancel clears the error text instead of adding to it. DefaultImageMemoryBudget returns 0 when sysconf fails, and 0 means no budget.

Tests should cover several things. Cancelling from another thread should return Cancelled with an empty error. A stub helper that never exits should time out rather than hang. A claim over budget should produce the "too large" message with its megabyte figures. A directory path should be Refused. A slow spawn should not use up the file's time. The old overload taking only DecoderLimits should still decode in Engine mode.